The file kinds that the file-set listings return are internal numbers. The public header does not give them names, so callers and tests compare entries against raw values such as 1, 128 or 65536. The kinds should be named where callers already look, the public kt_pellam.h. One set of names should replace both the private enum and the bare literals.

Today ListDataFiles picks a kind from the data file's location. A local listing takes location 0. A global listing takes location 1 or 2. Any other location gets kind 0, and the entry is skipped. It tags the results with kFileLocalData, kFileGlobalData and kFileDirectoryData from the private FileKind enum in the filesets header. Other code names the same values as plain integers, for example the KindName switch in the script tool and the test expectations. So the numbers live in two forms, and callers outside the library can't spell them.

I'll drop the private enum and use the KTVU_FILE_* names everywhere, probably defined in include/kt_pellam.h. Names like KTVU_FILE_LOCAL_DATA appear nowhere yet; places that never pulled in the private header spell the values as bare numbers. The values must stay exactly 1, 2 and 4 so the kind bits don't change. The location mapping and the "kind == 0 means skip" rule stay as they are. Every other user of the k-prefixed names has to move too: the global listing's parameter and component kinds, and probably other callers I still need to check. The tests should pin the kind of each path in a sample script, for example that customers.dat lists as KTVU_FILE_LOCAL_DATA.